Connecting to an adapter can hang indefinitely or fail for no visible reason. A port that never goes quiet, such as a GPS receiver, keeps the rate search reading forever. An ELM327 that an earlier run raised to a faster rate and then left unreset, because the run was killed or crashed, no longer answers at the rate the user gives. During set-up the event loop runs, so a timer or slot can start a second set-up on the same port. Set-up should finish within a configurable time, recover such an adapter, run one at a time, and give a readable reason when it fails.

Today set-up blocks on the port with nothing that bounds its total time. `Wire::collect` appends input as long as `waitForReadyRead(waitMs)` keeps returning true, so a port that sends continuously never leaves the loop. `dropStaleInput` is bounded in time but not in size. `WarmStartAnswer` keeps an unterminated line in `m_pending` with no limit. Each retry loop counts its own attempts, but nothing caps the sum. I want one deadline per set-up, carried in `Wire`, with every wait going through a single `waitForInput` that never waits past it. Each read of the search also gets a cap of `readBound` ms and `readLimit` bytes, because noise is not an answer however much of it arrives. The retry loops in `warmStart`, `answersAt`, `switchDown`, `awaitAny` and `searchRate` also check `expired()`. The budget comes from the connection info and falls back to a default when it is zero. `reinitialise` takes the same deadline and passes it on to `connectAdapter`.

The second problem is re-entrancy. `Wire::write` calls `QCoreApplication::processEvents()` around the flush, and `switchDown` calls it as well. Any timer or queued call can therefore run in the middle of a search, and if it calls `setup`, that call closes the port under the search that is running. I could add a guard and keep processing events, but then every such slot would bounce off the guard. Instead I stop turning the event loop altogether. Writes flush and then wait up to `writeWait` for the bytes to leave, which covers platforms that complete writes only through notifiers. The only posted events I deliver are `UpdateRequest`, so windows still repaint.

Signals emitted during set-up, such as `notice` from the rate switch, still reach slots directly. For that case I add a `settingUp` flag, set through `QScopedValueRollback` in both `setup` and `reinitialise`. A nested `setup` returns false at once, sets `m_lastOpenError`, and queues itself. If the queued run fails, it emits `disconnected()`.

The third problem is the adapter left at a raised rate. It listens at 500000, 250000 or 115200 until it is reset. A search can miss it because `baudRatesElm` has no 250000, and a given rate never tries any other rate. I add 250000 to the table. When the rate is given, I make one warm-start attempt first. If that gets no answer, I walk `fastRates`, skipping the given rate, and try one ATI at each. Where the adapter answers, I send ATZ, wait briefly so the command leaves the port before the rate changes, return the port to the given rate, and wait up to `restartAllowance` for the prompt. After that come the remaining warm-start attempts: all of them after a reset, one fewer otherwise, so an adapter that was only restarting still gets its tries. To reuse ATI with a chosen attempt count I split `probe` into `answersAt` plus the warm start.

For failure messages, a search that comes up empty sets "No adapter answers on PORT". The header promises " at RATE bit/s" when the rate was given, so the failure path after the warm start must produce that too; I still need to check where that text is set. `m_lastOpenError` is cleared once the connection succeeds.

Tests should pin down three things. First, a fake port that streams at 38400 makes `setup` fail within a few-second budget, both with the rate searched and with it given, leaves the port closed, and reports the exact reason. Second, an adapter sitting at 500000 with a given rate of 38400 hears "atz" at 500000, and its last command arrives at 38400. Third, a timer due during a search runs only after `setup` returns, and a `setup` called from a `notice` slot returns false, then connects afterwards.